When the steel strain is being searched and the concrete strain stays fixed at epsCu2, each step recomputes the concrete stress block for that same strain. The limit and transition moments recompute it too. The block should be computed once per section, and the results must not change.

Right now MiZaDeformacije works out ksi from epsC and epsS1, then calls BlokNaprezanja to get alfaR and ka, then derives zeta and the relative moment. The block depends only on epsC, epsC2 and n, not on epsS1. So when epsC is pinned at epsCu2, integrating the block again is repeated work. That happens in every PoArmaturi bisection step and in the miLim and miPrijelaz evaluations. I'll split the function: a second entry point takes alfaR and ka ready-made and does the ksi, zeta and mi part. MiZaDeformacije then calls BlokNaprezanja and forwards to it. Caching inside MiZaDeformacije keyed on epsC would hide state and compare doubles, so I'd rather have callers pass the block explicitly.

The PoBetonu bisection varies epsC, so it must still call MiZaDeformacije. Granice computes the epsCu2 block once and returns it, and StanjeDeformacija and Bisekcija take it as a parameter. The header needs the new declaration. Tests should pin down that miLim, miPrijelaz, zetaLim and the bisected epsS1 come out the same as before.